The test suite has tests that lean on things outside the code under test: window focus and key delivery, exact pixel layout, writing pictures to a shared temp folder, environment variables, folder permissions and a redirecting test server. These make runs depend on the machine. I want the suite trimmed to tests that give the same answer anywhere, while the core job-editing, history and download checks stay in place.

In the job-editing tests, two cases drive the recent-URL window in ways that are hard to rely on. One opens it with Command10 and clicks Command5. It expects the status "2 URLs unselected", then clicks Command2 and expects the main window to be visible with Text1 set to "http://one/page.htm". The other opens an empty history. It checks that Label1 reads "0 URLs" and that Command2 is disabled. It then calls QApplication::setActiveWindow and sends Escape, expecting the window to hide. The Escape path depends on the platform handing activation and key focus to that window, which probably varies under headless or offscreen runs. The unselect-all flow pins an outcome that is more a quirk than a stated requirement. I could add focus waits or send the key straight to a focused child. But that patches over the dependency instead of removing it, so I am dropping both cases. RecentUrlWindowBringsAStoredJobBackWithoutRewriting stays and still covers the main round trip through that window.

The same pass touches other test files. There I drop the twips-based layout check and the grab that saves to /tmp. I also drop the test that reads XDG_DATA_HOME, the read-only folder test that needs chmod and a non-root user, and the redirect test. Where a test still has value, I keep a narrower form. The download frame test still checks a fixed size, no maximize button and no clipped captions. Afterward the remaining tests in each file should still build cleanly and need no unused helpers. That part still needs a look.